Little-endian byte decoding is written out by hand in several places. This reader assembles numbers with its own shift loop, and the image code has its own U16 and U32 helpers, one of which copies raw memory in host order. The reader should decode its 16- and 32-bit fields through the project's one shared little-endian routine, without changing what any field reads.

Today Reader::Number takes n bytes through Take and builds the value with a loop that shifts each byte left by 8 times its index and ORs it in. U8, U16 and U32 all pass only a byte count. The decoding is correct, but it repeats by hand what ReadLe16 and ReadLe32 in platform/win32/little_endian.h are meant to do. The image code is moving to those helpers, so the reader should use them as well rather than keep a second copy.

I keep Number as the single place that asks Take for the bytes and fails when they run out. It gains a read callable applied to b.data(). U16 passes ReadLe16, U32 passes ReadLe32, and U8 passes a small lambda that dereferences the byte. The count n still drives Take, so a short buffer still returns false before any read happens. A test should decode known byte sequences into the same U16 and U32 values as before, and should check that a truncated field still fails.